From an account's postings list there is no quick way to see every transaction that shares a posting's counterparty and category. Today you have to run a search by hand and pick both again. I want a popup entry on a posting that opens the transaction search results for that counterparty and category. The search journey should also prove that a transaction found by search can have its amount corrected through the full transaction form, and that the account's postings follow the new amount. Both are everyday clean-up tasks, and neither is exercised end to end today.

The search journey currently covers four steps: searching by description and by amount from Transactions > Search, opening a result, correcting a description straight in the results list, and opening the journal around the wages posting from the account's postings list. It never edits a found transaction through the full form. Nothing in the postings list leads into a counterparty-and-category search either. I am adding `SearchCptyCtgy1` to the `TFPstgs` popup, enabled only for a real posting with `accid4 > 0`, and the journey has to drive it.

The action reads the posting's transaction and bails out quietly if either `accid2` or `accid4` is missing. It then calls the `txn_search_cpty_ctgy` hook. `TFSearchR` sets that hook in its constructor and clears it in its destructor, so it only works while the results window exists. In the journey the results window is already open from the journal step, so I can run the new search right after it and read the same `results` window. Adding this step after the journal assertions keeps that ordering.

For the amount correction I trigger `EditFull1` on the results and intercept the `TFtxnip3` modal. In the modal I check the title "Edit transaction" and the already corrected description "Green apples". Then I set the amount to 12.50 and press `AddBtn`. The form asks "Update existing transaction - OK ?", so the host is primed to answer yes, and the test checks that the question was actually asked. Checking `txn.amt` alone is not enough, because the point is that the postings follow. I also assert the sum of `pstg.amt` on the current account, which probably comes to 150000 - 2350 - 1250 - 240 once the apples amount is 1250. That step needs the `txnip3.h` include.

For the new search I have to find the bread posting's row in `Query1`. `posting(r)` can be null on some rows, probably the brought-forward line, so the loop guards against that before comparing `txnid`. After going to that row and triggering the action, I expect bread, apples and rolls, which are the grocery purchases at the shop. The wage is not expected, since it has another counterparty. The result order is not something I want to pin, so I sort the listed ids with `std::sort` before comparing, and that needs `<algorithm>`.